Writing DSV output is slower than it should be. Deciding whether each field needs quotes scans the text several times, once per mark, even though most values contain none of those characters. Field writing should be faster for such common values, while the quoting decision stays exactly the same for every value.

Today `append_text` decides whether to quote with a chain of searches. It looks for `column`, the bytes of `row_end`, CR and LF, `quote_left` and `quote_right`, so each field is scanned up to five times. My plan is to keep a 256-entry table on `DsvMarks`. It marks the first byte of `column`, `quote_left`, `quote_right`, CR and LF, and every byte of `row_end`. One `none_of` pass then tells whether any of those searches could match. Only when a flagged byte is present do the exact searches run. This keeps the existing substring logic and needs no rewrite into a matcher. The `always_quote`, empty, `null_value`, `row_prefix` and `row_suffix` checks stay outside that gate, because they do not depend on these bytes.

Because the members are public, the table can go stale. So the default constructor and `from_options` both need to call `finish()`, and any other code that edits marks directly probably needs to call it too. That still needs a look. `finish()` calls `front()` on each mark, so I must confirm that `column`, `quote_left` and `quote_right` can never be empty. An empty mark would also have made the old `find` match every text. Tests should cover a plain value staying unquoted, and a separator, quote, CR or LF in mid-text forcing quotes. They should also cover multi-byte marks and custom `row_end`, plus the prefix, suffix and null cases.